The platform services interface covers message boxes, file choosers, the busy pointer and the command line, but forms cannot be shown through it. They cannot open modally or beside their opener, pop up a context menu, or hand a web or mail address to the desktop. Nothing is remembered between runs, such as the last folder used in a file dialog, and there is no home folder to fall back on. Forms need all of this to work on top of the toolkit.

At present the Services abstraction ends with the dialog calls, SetBusy, CommandLine and ProgramFolder. A Window has nowhere to be shown, and file dialogs have no good starting folder. I will add ShowModal, which takes a Window by reference and returns once it has closed, and ShowBeside, which takes a shared_ptr. With a shared pointer the toolkit frame can keep the window alive until it closes, even after the opener lets go. A raw pointer would leave that lifetime unclear. I will also add ShowPopupMenu on a MenuEntry, OpenWithDesktop for addresses whose outcome we cannot know, HomeFolder, and ReadSetting/WriteSetting. ReadSetting returns empty text when a key was never written, so callers can chain fallbacks.

Forward declarations of MenuEntry and Window keep this header light. It still needs <memory>. The Qt implementation has to match every new method, and its constructor now takes the home folder, so whoever builds it must pass that in. The modal path must not enter its loop if the window closed while showing. Tests should pin down the fallback order for the starting folder: the open file's folder, then the saved setting, then home. They should also check that an unwritten setting reads as empty.